The payment-correction grid and the code that saves its amounts judge amount texts separately. The grid checks a cell one way, and the save path reads it another way. What one accepts, the other can still refuse or read differently. The amount column should declare a single rule, and saving should read amounts by that same rule, so the dialog and the stored sums always agree.

Right now the dialog's amount column is built with kalvor::MoneyFigure() directly. SaveRecord checks each row with MoneyTextRefusal, passing the heading text. ReadPaymentAmounts then reads with ParseMoneyKopecks and marks the line changed when that returns a positive count. Those are three separate spellings of "money", and nothing ties them together. I'll put one kPaymentAmountRule constant in this header and build it from MoneyFigure. I need the TypedFigure include for it. The grid declares its column with that rule. SaveRecord takes the declared column and checks each cell through ReadGridCell. The reader uses FigureUnitsOr(kPaymentAmountRule, text, sum). This follows how the writ and loan rules are being declared next to their readers, rather than keeping a money check local to the dialog.

There are two edge cases. A text equal to the formatted stored sum is still skipped. A refused text keeps the sum, and `changed` is set only when the read value differs from the stored one. So retyping the same amount in a different form should not count as a change. Tests should pin down refusal, unchanged equal values, and a row without a line stopping the reading before any write. The header comment needs updating to name the rule.